The numeric fields in the main window and the heat window only filter what arrives as key presses. With a Japanese input method on, full-width digits, kana and a second decimal point can land in a field unchecked, and pre-edit text shows inside the box. Their right-click menu lists shortcut hints that the key filter would throw away, and the menu should be in Japanese. Input methods should be off for all seven fields. Anything an input method still commits should obey the typing rules and clear the report. Enter on the display button should run the calculation.

Today `NumericTextBox` is a `QLineEdit` whose `keyPressEvent` hands each character code to the `KeyPress` handler. If the handler swaps in another printable code, the box inserts that instead. Everything else falls through to `QLineEdit`. Nothing handles `QInputMethodEvent`, so a commit from an IME goes straight into the text through `QLineEdit`. It skips the handler, so the digit and point rules never run and the report is not cleared. Pre-edit text is drawn in the box as usual.

First I want input methods off in the box itself. In the constructor I clear `Qt::WA_InputMethodEnabled` and set `ImhFormattedNumbersOnly` and `ImhNoPredictiveText`, so a platform input context has a reason to stay out. The attribute alone is not enough, because `QLineEdit` answers `ImEnabled` from its read-only state and ignores the attribute. So I override `inputMethodQuery` to return false for `ImEnabled` and pass every other query on.

Some input contexts may still send events, so the box needs a defensive `inputMethodEvent`. It accepts the event and ignores the pre-edit and any replacement of the surrounding text. Each committed character goes through `KeyPress` as if it were typed. That gives one filter instead of a parallel one, and the existing rules (one decimal point, digits only) apply unchanged. After each call I check a `QPointer`, since a handler may close the window. A backspace code calls `backspace()`, a printable result is inserted, and a code the handler zeroed is dropped. I also pull the QChar-from-code conversion into a small helper that the key path and the IME path both use.

For the context menu I build Qt's standard menu myself, keep only the part of each action's text before the tab, and pop it up with delete-on-close. That keeps Qt's translated labels with their accelerators and drops the shortcut hints. The test installs Qt's translation in `initTestCase` through `InstallQtTranslation`, so it checks the Japanese labels. Whether the application itself installs that translation at startup still needs a look.

The tests should pin several things down. All seven fields report `ImEnabled` false, have the attribute off, and carry the numbers-only hint; four fields are on `Form1` and `Text1`–`Text3` are on `Form4`. A table of commits checks the filter. Full-width digits and kana leave the field empty and the old report stays. ASCII digits append and clear the report. A second point is refused. A mixed string keeps only the plain digit. A pre-edit with no commit changes nothing. A pre-edit beside a commit keeps just the commit. The heat window applies its own rules, where "１あ7." becomes "7.". Each case also compares a grab of the box with a plain box holding the same text, which proves no pre-edit is painted. Return, keypad Enter and Space on the focused `Command1` should each fill the report with 8 lines. The menu texts are compared joined, with the separators as empty entries.

I drop `typingTakesOnePointOnly` from this file. The one-point rule through real keys is probably already covered by the `keys_data` table, and I should confirm that before removing it. The new "second point" row covers the same rule through an input method. Whether Enter on the display button already runs the calculation also needs a check in `Form1`, and if it does not, the button handling there has to change too.